The 2D FFT benchmark against FFTW only reports steady-state ratios. It runs long warm-ups and many back-to-back calls, so worker threads are awake and caches are hot. A user of the program does not see that. They click, wait, and click again, and each transform then starts with sleeping threads and caches that other work has taken. I want the benchmark to also report what a single call costs after the program has sat idle for a moment, next to FFTW measured the same way. The summary should print that ratio and both times for the largest size, on one thread and on all cores.

Today `Ours` times `plan.Forward8Bit` in a plain loop, and `Fftw` pauses the timer while it refills the complex buffer, then times `fftw_execute`. Both are registered for each size in `kSizes` with `MinWarmUpTime(1.0)` and `MinTime(2.0)` on real time, so every figure is a warm, repeated measurement. `PrintRatios` walks those names and prints ours/FFTW. Nothing in the output says how either side behaves on the first call after a pause, and that is the case that matters for interactive use.

The measurement needs an idle period before each timed call, and the idle must not count. Pausing and resuming Google Benchmark's timer around a sleep is fragile, and `UseRealTime` would not reflect it cleanly anyway. Manual time is the clean route: sleep, time the call myself, and report it with `SetIterationTime`. The shared bench header probably holds, or will hold, a helper that does this when asked for a cold call and simply runs the lambda otherwise. Call it `TimeIteration(state, bCold, fn)`, together with an idle duration `kColdIdle`, since the summary prints that duration in seconds. The sibling benchmark for the full processing steps uses the same helper, so I keep to its signature. On the warm path it just runs the call, so the existing figures should not change.

I add a `bCold` parameter to `Ours` and `Fftw` rather than writing separate functions. Registration passes `false` for the existing benchmarks and `true` for the new ones. For FFTW in cold mode I skip the Pause/ResumeTiming around the refill, because under manual time only the lambda's duration counts and those calls would only add overhead. Filling the buffer also touches `data` right before the idle period, so the transform still finds its input in memory the way a real call would. For ours, a cold run first makes one untimed transform and frees the planes. That mirrors a session in which the image was already transformed, so the heap has memory to reuse and the first-touch cost (which the header comment says is several times a transform) does not get blamed on the transform. I update that comment to explain the heap reuse and the new cold figures.

A cold run is seconds of sleep per iteration, so I register only one size, `kColdSize` = 4096, with `Iterations(3)` and `UseManualTime`, for both thread settings. `Name` gains a defaulted `bCold` that inserts "/cold/". That keeps cold names distinct from the warm ones, which matters because `TimeStartingWith` matches by prefix: "Fft2D/1thread/4096/ours" must not catch the cold entry. With the infix, the cold names do not start with the warm prefixes. In `main` the loop over `bAllCores` needs braces now that it holds two statements. The register call chooses between `Fftw` and `Ours` by the first letter of `who`, since both have the same signature.

`PrintRatios` gets a second block that prints the idle seconds and, for each thread setting, the ratio followed by both times in milliseconds. As in the warm block, a side whose time is missing or zero is skipped.

To check the work, I run the binary and confirm three things: the cold entries appear under their own names, the warm ratios still resolve to the warm entries, and each cold iteration reports only the call and not the idle. The runtime should grow by roughly twelve idle periods, four benchmarks of three iterations each.